When the terminal stops reading for a while, because its program was stopped or the machine is overloaded, the player falls behind and never catches up. The frames held up go out late and each stage ends late, so the show no longer keeps its clock. After a stall it should drop the frames whose time has passed and end each stage on time. A slow input stream is different: it should still set the pace. There is a second problem. A player stopped and then continued in the background with `bg` touches the terminal at once. It should wait until it is brought back with `fg` and count the whole time away as one pause.

Today `Player::step` returns early while paused or before `pacer_.due()`. Otherwise it shows the next frame, or loops or ends once the excerpt is over. `show_next` draws, pops, records the frame with `frame_shown` and advances `next_frame_`. At most one frame goes out per step, and a stage ends only when its frames have been shown. So a draw that blocks for seconds pushes every later frame, and every stage boundary, back by that much. For job control, `answer_job_control` calls `leave_out` and then `display_.resume()` right away, on a suspend and on a bare SIGCONT alike. A job continued with `bg` therefore resets terminal modes and draws while it is in the background. It can be stopped by the terminal for that, or draw over the shell, and the time it then spends in the background is not left out.

For the stall, I want a pass before showing anything that pops the frames already buffered whose whole time is over by `now`. It records each one with `frame_skipped`, so the pacer keeps its schedule and `current_stage_` follows the plan. The frame-time check uses the stage's `delay_multiplier`. That needs `Pacer::missed` and `Pacer::frame_skipped`, and their tests should pin down that a frame is missed only once its full interval has passed and that skipping keeps the due time where it would have been. The loop stops when the feed is empty or the excerpt is over, so it never skips past the excerpt's end or waits on frames that have not come.

This simple approach would be wrong for a slow pipe. If the stream itself keeps the player waiting, the frame that finally comes is already late, and skipping it would throw away the stream's frames. So I note in `wait()` when the player goes to sleep with no frame buffered and the feed not ended. While that holds, no skipping happens, and `show_next` clears it. The frame that comes late is shown, and the ones after count from it. A round can now consist only of skipped frames, and that must still count as having played for looping, or `play_again` would end the show. So the round flag covers frames shown or skipped, and I rename it to say so.

For the background case, both branches of `answer_job_control` go through a shared helper. It waits on a new `PlayClock::wait_for_foreground`, takes the SIGCONT that brought it back so it is not answered a second time, and calls `leave_out` from the stop up to `clock_.now()`. It resumes the display only if no stop signal was caught meanwhile, because a quit that arrives in the background must not draw. The terminal clock implements the wait by checking `tcgetpgrp` against `getpgrp()` and raising SIGSTOP on itself. `fg` continues a stopped job but sends a running one no signal, so the job has to be stopped for `fg` to wake it.

The fake terminal needs `wait_for_foreground` plus ways to stall one draw and to stay in the background until a set time. The tests should check that the time stopped plus the time in the background is left out as one pause, that the display is resumed once, and that nothing is drawn before the foreground returns. They should also cover stalls of several lengths and frame rates, where the late frames are skipped and stages end when due.